Two places in the POSIX filesystem code list a folder's entries by hand: the case-insensitive name lookup and the removal of filial packet files. Each one opens the folder, skips "." and "..", converts every on-disk name to CP1251 and closes the folder again. The duplication makes it easy for the two copies to drift apart, for example in how a missing folder or the empty-path case is handled. I want one shared way of walking a folder's entries. Both callers should keep exactly their current behaviour, so future name-matching fixes only need to be made once.

Today FindEntry first checks for the exact converted name with lstat. If that fails, it opens dirFs, treating an empty string as ".", and reads entries until platform::AnsiSameText matches the CP1251 form of an entry against the requested name. Then it closes the directory. DeleteFilialXml repeats the same opendir/readdir/closedir loop, with the same "." and ".." skip and the same FromFsPath conversion. It compares each name against FilialPacketFiles() and collects the on-disk names it plans to delete. The two loops are copies of each other apart from what they do with each entry.

I'll pull the directory walk into a small template helper. It takes the folder and a callback that receives both the raw on-disk entry and its CP1251 name, and the walk stops as soon as the callback returns false. Early stop matters because FindEntry breaks at the first match, while DeleteFilialXml scans everything and always returns true. A template on the callback type keeps it inline with no std::function overhead. Passing both names means neither caller converts again.

Behaviour has to stay the same at the edges. An unopenable folder yields nothing, so FindEntry still returns nullopt and DeleteFilialXml still deletes nothing. An empty dirFs still means the current directory. The directory is always closed, including when the walk stops early. FindEntry's exact-name shortcut stays ahead of the scan, and it still returns the first case-insensitive match in readdir order. DeleteFilialXml still only gathers entries while scanning and deletes them afterwards, so nothing is removed while the directory is open. The inner break over FilialPacketFiles() only leaves that inner loop, so it doesn't stop the walk.

Tests should cover the following. FindEntry on a folder holding a differently cased name returns that on-disk name. A missing folder gives nullopt. DeleteFilialXml removes every case variant of the filial packet names and leaves other files alone. It would also be worth checking that a name with non-ASCII CP1251 characters still round-trips through the conversion.